The idle-CPU measurement program and a similar CPU-measuring program each keep their own private copy of the code that reads this process's CPU time and peak memory from /proc. The copies have already drifted: one forces the classic locale when parsing, the other does not. Other benchmarks already use a shared process-status helper. These two tools should use that same shared code, so every measurement reports CPU time and peak resident memory the same way and a parsing fix only has to be made once.

In this file, process_cpu_seconds reads /proc/self/stat. It finds the last ')' so the command name cannot break the parse, then walks fields 3 to 15 and takes utime (14) and stime (15), dividing their sum by sysconf(_SC_CLK_TCK). peak_resident scans /proc/self/status for the line starting with "VmHWM:" and returns the rest of it trimmed, or "?" if there is no such line. The other CPU-measuring program has a near copy of process_cpu_seconds that also imbues std::locale::classic(). The benchmarks already get these readings from a shared process_status.h, which they currently include through a relative "../app/" path. I want that header reached as "support/process_status.h" everywhere, and I want both copies gone in favour of it.

I am choosing to reuse the header rather than sync the two copies by hand, because that still leaves two places to drift. Both files still read measure_start_cpu, so I need to confirm the shared header really exports process_cpu_seconds with the same meaning: user plus system seconds. For peak memory I use status_kib("VmHWM:") and format it with long_to_text plus " kB". The output stays roughly the same number and unit. What it prints when VmHWM is missing depends on status_kib's fallback, which needs a look, since it probably no longer prints "?". The fstream and sstream includes become unused here.

The header move touches other files too. Several benchmarks need their includes updated, fresh_process.h and silenced_stdout.h move under support/ as well, and glx_context moves under harness/. A test should check that the printed peak is a positive number of kB and that the idle percentage is still within the budget, so the exit status stays 0.